In the "Display Rapid Feeds" dialog, a feed typed wrongly in the "Above Feed Rate" box is silently read as 0. A typo such as "1OOO", an empty box, or a negative number then draws every feed as a rapid, and that value is kept for later runs. The dialog should refuse a feed that does not read at OK. It should name what was typed in an error box, stay open for a correction, and keep the threshold it opened with.

Today Threshold() returns -1 when RapidOnly is ticked. Otherwise it parses Feed->text() with QString::toDouble and falls back to 0 when parsing fails. Nothing checks the value when OK is pressed, so the dialog closes with 0, and 0 means every move counts as above the threshold. Negatives are accepted as well. I'll keep the threshold the dialog was constructed with in a member, FThreshold, so that an unreadable entry falls back to that value instead of 0. I'll put the parsing in one local helper that uses the project's TryStrToFloat on the trimmed text and requires the result to be 0 or more. Both Threshold() and an accept() override will call it. Checking at accept() rather than on every edit leaves typing free and refuses only at the point where the value would be committed. When RapidOnly is ticked the box is disabled, so it is not checked.

On refusal, accept() shows a MessageDlg with mtError/mbOK, titled with the window title and quoting the typed text. It then returns focus to Feed, selects all the text, and does not close the dialog. The case table in the test should cover "1OOO", empty and "-5" as refused: one message naming the quoted text, dialog still visible, Threshold() still the opening 1200. It should cover "0" and " 900.5 " as accepted with no message and the parsed value. The header needs the accept() override and the FThreshold member.